When a save is running and the user closes a window, a document or the whole program, the AVI or image set being written is treated like a user Cancel. Under a new name the partial output stays on disk. A close should leave nothing under the chosen names. A user's own Cancel should still keep what was written.

Today CAviFrameSaver::Save discards the graph only when a frame failed to read, or when the save was cancelled and the output path already existed. A cancelled save to a new name keeps the partial AVI. CancelSave in the prompting controller ends the save by sending IDCANCEL to the progress window. So a close looks exactly like the user pressing Cancel, and the saver has no way to tell the two apart. I'll record on CSaveVideoParams that a close ended the running save. The controller sets it in CancelSave and resets it at the start of each Save. Here the flag joins the existing-file test in the cancel branch of discard. I'm not adding a new end state, so failures and end-reached runs keep their current handling.

The image sequence saver needs the same rule in its finish lambda: a cancel caused by a close removes every temporary instead of taking the names. The test should drive CancelSave while the progress window is showing, for both AVI and sequence output. It should then check that no AVI, no frames, no side file and no temporary remain.